The stat read-ahead exposes a one-core check, secondCoreAvailable, in its public header even though it is an internal detail. Each folder pass also holds its read-ahead through a pointer that is set after construction and null-checked. Both should be tidied without changing behaviour.

Right now secondCoreAvailable is declared in the StatAhead header and defined at namespace scope after the Slot struct. Probably only StatAhead itself uses it, to decide whether a helper thread is worth having, but I still need to search the project for other callers before I remove the declaration. If there are none, I move the definition into the anonymous namespace next to kPayingListing and kSlots and drop it from the header. That keeps the function's body and result as they are.

In FolderCheck::checkEntries, a StatAhead is built on the stack and its address is stored in Pass::ahead after the Pass exists, so act has to null-check before calling folderChanged. I would rather have Pass own the StatAhead directly. Its constructor then needs the EntryNames instead of just their count, and fresh uses listed.size(). I declare ahead after lines, so it is constructed after the members declared before it. Any helper thread it starts therefore begins after those members are in place, and it is destroyed before them. Tests should check that take(index) still returns the same attributes and that a removal still calls folderChanged.